The session test that checks a freshly created model spells out the whole empty, stopped, no-file state line by line. The new file-loading tests need the same check: after `loadAudio` is called, everything except the selected URL and the analysing flag should still read as "no file". Copying the list would let the two drift apart. The list also leaves out several published values, such as bar anchors, phase locks, waveform data, grid-fit state, regions and redo entries. I want one shared, complete no-file check that both tests use.

Right now `StartsEmptyAndStoppedWithNothingScheduled` asserts each default itself. It checks the result, tempo points, the single 4/4 meter with a non-nil id, Bar 1, pickup bars, selection, locator, the four message lines, waveform loading, click mode, zoom, page follow, a viewport of 0 to 1 at 1200 pixels, the stopped preview, empty undo entries and the transaction and playback fields. The first loading test calls `setViewportPixelWidth(900)` and then needs the same assertions at that width. So I am moving the block into a const fixture method `expectStateWithoutFile(double pixelWidth)` that takes the width as a parameter.

While moving it I am filling the gaps: `barAnchors`, `phaseLocks`, `waveformData`, `analysisSelection`, `gridFitAnchors`, `gridFitResult`, `lockedRanges`, `timelineRegions`, `rhythmicAnchors` and `redoEntries` all have to be empty or unset. That makes the helper mean "as without a file", which is what a reset on load has to restore. It leaves out `selectedURL` and `isAnalyzing`, because those are the two things a load changes at once. Each caller asserts them itself, so the helper stays valid right after `loadAudio`.

This test now calls the helper with 1200 and keeps its own checks for the URL, analysing flag, history capacity of 100 and zero running timers. Capacity and timers are not no-file state, so they stay with the caller. The helper uses `ASSERT_EQ` on the meter count inside a void method. That only returns from the helper, which is fine for gtest. A test should also confirm the empty state after editing a loaded song and then loading another file, so every new field really gets reset.